The wasted-space calculation adds a fixed 933 bytes for every used entry in adress.emp. That size is built into the calculation itself, so callers cannot say how big an address record is. If the record layout changes, or a workspace uses a different size, the figure comes out wrong with nothing to warn about it. The record size should be something the caller provides, with the result unchanged for the usual 933-byte records. This keeps the count correct and keeps the calculation free of knowledge about the address file's layout.

At present, WastedSpace opens the free-extent table and the address empty-record list. It reads the list in pieces of 20 entries. For each entry whose flag byte at kEmptyEntryFlagOffset is non-zero, it adds kAddressRecordSize. That value is the size of one adress.fl record, and the calculation uses it directly. So the function that does the counting also decides how large an address record is, and there is no way for a caller to supply a different size.

I will add an int64_t address_record_size parameter after the address list path and add that value instead of the constant. The other option is to keep the internal constant and add an overload that takes the size. That leaves two routes, and one of them still hides the assumption, so I will not do it. Nothing else changes. Both paths still return -1 when the file cannot be opened. The partial-block and piece-boundary handling stays as it is. Whoever owns the address file layout should supply the size, and every production caller of WastedSpace probably needs updating to pass it. I still need to check each call site.

In the test, I will keep a local kAddressRecordSize of 933, with a comment saying that each used entry of adress.emp stands for one adress.fl record, and pass it in every call. The expectations stay as they are: 3 * 933 for three flagged entries, and 123 + 933 when the 25th entry is the only used one, which crosses a piece boundary. An empty list should give 123, and a missing file on either side should give -1. Those numbers pin the result for the 933 case, so any caller passing 933 gets exactly what it got before.